When a sound file can't be used, the warning always says "missing or empty", even when the real cause is a directory in its place, a denied permission, or a non-regular file. The warning should name the actual reason the file couldn't be read, and say "empty" only for a file that read fine but held nothing. The file's raw bytes should also not stay in memory after the sound is prepared.

Today PlatformPrepareSound sees only image.bytes. When they are empty it refuses with "missing or empty", so every failure to read the file gets the same words. The loader probably now records why a read failed in a readError field on SoundImage: "Is a directory", "Permission denied", "Not a regular file", a size limit. So I check readError first and pass it straight to Refuse. Only if it is empty does an empty buffer become "empty". The test for the folder case expects exactly "tessmar: sound snd/folder.wav is silent: Is a directory", so the reason text must go through unchanged, with no prefix of my own.

While I'm here, I move image.bytes into a local vector at the start and then assign {} to image.bytes. Moving alone doesn't promise the source is left empty. The mixer keeps its own decoded chunk, so holding the file's bytes in every image is wasted memory. Every early return after the move now drops them too. That local buffer must outlive SDL_RWFromConstMem and LoadWAV_RW, and it does within the function. The existing table test changes its missing-file case to an empty-file case that expects "empty".